The meta-data parser keeps its own private helper for trimming a trailing newline from image name, md5, sha1 and path fields. The shared header already declares a newline-trimming utility for the daemon, but nothing backs that declaration yet. The parser should rely on the one shared utility, with the same trimming behaviour, so the logic lives in one place.

Right now this file defines a local cut_newline. It takes a char pointer, does nothing for NULL, and otherwise writes a terminator at the first '\n' it finds with strchr. orbend_get_meta_data calls it after replace_text on image_name, md5, sha1 and image_path. Separately, the header declares orbend_cut_newline among the utilities, documented as ending text at its first newline, leaving it unchanged when there is none and ignoring NULL. That matches the local helper exactly. Keeping both means two copies that can drift, so I drop the static copy here and call orbend_cut_newline at the four sites. The image_name branch still checks for NULL before deriving the version.

The header also regroups the AIU, pid-file and setup-mount declarations into a utilities section. I need to make sure orbend_cut_newline gets a real definition somewhere that links, probably in the new utilities source. A test should cover NULL input, text without a newline, a newline in the middle, and a newline at the end. It should also confirm that parsed md5 and path fields no longer keep a trailing newline.